The login window reads the member row and the full list of program users by sending SQL text while only the member password has been given, so no person is known yet. The application server is meant to run SQL only for a person. Before the person logs in, it should offer just the login window's own reads. The window still needs to fill in the member's company details and find the typed user, and it should read no other users' rows.

Right now `SessionStore::openMember` and `openUsers` call `fbTableOpen` with literal SELECTs keyed on `mid`. `openUsers` pulls every program user of the member with their site and company, and `MemLogin::stage2` indexes that set by `puid` and uses `locate` to find the typed ID. Once the member token carries no SQL, both reads fail. I am moving them to `fbNamedOpen`. `openMember` takes no parameter and opens `login_member`, so the server picks the session's own member and `mid` is no longer needed. `openUser` opens `login_user` with just the typed `puid`. It returns one row, or none if that user does not exist. I prefer this to a named query for the whole list because the window only needs one row.

In `stage2` I close `m_users` first and open it only when the trimmed, upper-cased uid is non-empty. That way an earlier attempt's row cannot be matched by mistake, and the existing `locate` still works on the single row. `releaseStaleUsers` now has no rows for other users. I drop the `locate`/`puauthkey` comparison and depend on the database clearing a key only while it still equals the held key. The CLI `Session` must follow the same path: it reads `login_member`, takes `mmsid`, and runs the administrator's `userLogin`, which needs a new `--admin-password`. Tests should check that a member token can use these reads and `UserLogin` but no data call.